The update window still shows every piece of its text in English, whatever language the desktop is set to. Its title, the headings and explanations on each page (checking, up to date, update found, downloading, installing, installed, error), the button labels and the names screen readers announce are all fixed strings. Other windows in the app are being made translatable, and the updater should follow so a user who runs Ambrevoli in another language sees and hears the whole update flow in that language. Version numbers must still appear where they do today.

Right now UpdateWindow builds all of its user-facing text from literals. The window title and accessible name come from QString::fromUtf8(title), and every page that setPage receives gets QStringLiteral headings, detail lines and button captions such as "Cancel", "OK", "Skip This Version", "Remind Me Later", "Install Update", "Restart Ambrevoli" and "Show in Folder". The progress bars and the release notes browser get accessible names the same way. None of this goes through a translation catalogue, so it can never change with the locale.

The rest of the interface is moving to the shared uiText helper from qt_translation.h, with N_ marking strings whose translation happens later and TRANSLATORS comments giving context. I want this file on the same path rather than switching it to QObject::tr, so the whole app keeps a single catalogue and a single extraction step. The change is mostly mechanical: include the header and wrap each literal in uiText. The title constant is passed to uiText as it is, so I need to check that the extraction tool picks it up where it is defined, probably by marking it with N_ there. That is also where the tooltip string noUpdaterTip, used by the menu, is handled.

The strings with placeholders need care. "Ambrevoli %1 is available", "You have %1. Installing asks for your password.", "You have Ambrevoli %1, the newest version." and the installed message must be looked up as whole templates, with .arg applied to the translated result. That way translators can move %1 wherever their grammar needs it. The long installed message is split over two adjacent literals, so I keep it as one concatenated string literal inside a single uiText call, and it stays one catalogue entry.

The subtle spot is showInstalling. It decides whether to rebuild the page by comparing m_progress->accessibleName() with u"Installation progress". Once the bar is named with the translated text, that comparison against the English literal would fail in any other locale. Every progress update would then rebuild the page and swap in a fresh bar. So the comparison has to use the same uiText("Installation progress") that names the bar. Keeping a member that records which page is showing would be sturdier than matching on a display string, but that is a larger restructuring. Comparing against the same translated value keeps the logic as it is and is correct as long as both calls resolve through the same catalogue.

Some things stay outside this change. message(error) already supplies the error text, so whether those messages are translated is a separate question that still needs a look. The menu, destination rows and first-launch guide are being converted alongside this file. I am not adding TRANSLATORS comments here for now, because the page headings and buttons read clearly on their own. "Release Notes" and the progress-bar names are only heard by screen readers, and a note for translators could help there later.

A test should load a test catalogue or locale and check that the window title, a page heading and a button caption come out translated, and that the version number is still substituted into the found and up-to-date texts. Most importantly, it should call showInstalling twice with different percentages under a non-English locale and check that m_progress is still the same bar both times, so the page is not rebuilt on each update.